A batch that fills a large temp table, reads it in a final SELECT and then drops it needs memory for the table and for the result side by side, although nothing reads the table after that SELECT. The result should be able to take over the table's memory as it is built, so such batches need far less memory. The returned rows must stay exactly what SQLite gives. When a later DROP in the batch fails, or the table is not dropped at all, the table must stay whole for the batches that follow.

Today the cell store keeps a recordset row after row. Rows sit in segments of doubling size, 16 rows, then 32, up to 8192 rows, and from there every segment has 8192 rows. Bulk producers write whole rows through CellsOf, one row per thread. A large result made from a temp table therefore needs all of its own memory while the table is still fully held. The store's current comment says its segments of a few megabytes are meant to fit gaps that freed tables leave in the pool. That only helps after a table has actually been freed, and in a batch of the form SELECT … then DROP TABLE #t, the table is freed only after the result is complete.

The way out is for the session to notice a batch whose last result SELECT is followed only by DROP TABLEs of temp tables. It keeps that SELECT and the names those DROPs free, in m_lastReadSelect and m_lastReadTables. The producer can then give up the source's memory while it builds the result. For that, the store has to fill column by column. AppendUnfilled reserves the rows, PrepareColumn makes one column's memory only when the producer reaches that column, and Stretch hands out contiguous runs of cells. The memory of a column already read can then serve the next one. Segments grow to 65536 rows, since they no longer need to fit small gaps. Keeping rows row-major and freeing the table only at the end would not reduce the peak at all, so I prefer the column layout.

The hard part is proving that nothing reads the table afterwards. A DROP that fails raises an error (3701), and the table then still exists for the next batch. If its memory had already been taken, that next batch would see a broken table. So LastReads must confirm that every one of those DROPs will succeed. It has to reject a DROP of a table that does not exist, and also a table dropped twice, where the second DROP fails. If any statement other than DROP follows the read, such as an UPDATE, nothing may be taken. A table that is never dropped is also left alone. Self-joins are a further risk: the read touches the same table twice, so the producer probably must not release a column that another reference still needs. Selecting a column twice, or leaving one out, also changes which source columns map to which result columns.

The Session header, the cell store's interface and implementation, and the bulk-fill test in the recordset tests all change together. That recordset test now writes column by column through Stretch and spans segments up to the new 65536-row size. The native bulk producer probably also needs adapting to fill per column, and that still needs a look.

The new test should compare the native path with the SQLite fallback, cell by cell, with NULLs rendered distinctly. It fills #t with 216 rows from a 6×6×6 cross join, mixing int, nullable varchar, decimal and nullable int columns. It sets ParallelRows' threshold to 1 so that even this small table is filled in stretches on several threads, restoring the threshold afterwards. It also checks that the native session falls back on no statement.

The cases cover a filtered and sorted SELECT *, a duplicated and omitted column, a self-join, a failing DROP of a missing table, a double DROP, a table never dropped, and an UPDATE after the read. Where the table should survive, a following batch must read back all 216 rows, and those rows count in the comparison, so a table wrongly consumed shows up there.